When the analyst resizes the main window, the graph, which was fitted to the old size, does not reliably fit the new one. Worse, a maximised window that is minimised and then brought back from the task bar returns at its stored normal size instead of maximised. The window should come back exactly as it was left, and a fitted graph should keep fitting the window after every size change: manual resize, program maximise, and minimise-and-restore. This matters because analysts constantly switch windows and expect the canvas to fill the space they gave it.

Today `LayerWindow` turns a `QEvent::WindowStateChange` into a single `kEventRestoreWindow` when the window leaves the minimised state, or leaves the maximised state for the normal one. Both cases post the same event with nothing attached, so whatever handles it in the main loop cannot tell them apart. My guess is that the handler treats every restore as "back to normal size" and applies the stored normal geometry. That would explain why a maximised window that is minimised and reactivated comes back at 900x650 instead of maximised. The Qt event already knows which state was left through `oldState()`, so the information is there; it just gets dropped.

I'll put it in the queued event's `data`: `kWindowMaximized` when the window left maximised, `kWindowMinimized` when it left minimised. `Post` gets a `data` parameter that defaults to 0, so other callers are unaffected. The handler could instead ask the window for its state when it gets round to the event. By then, though, the window manager may have moved on, whereas `oldState()` is exact at the moment of the change. The restore handling in the workbench loop still needs a look. A restore from minimised must leave a maximised window alone. It must also refit the graph, as every resize path must when the view is fitted (zoom 0 looks like "fit"). A plain minimise of a normal window should still restore to the normal size.

To test this end to end, the harness needs a few more commands. `refresh` generates and draws the graph, and `maximize` maximises through the platform layer. `fitted` drains the queue, grabs the canvas, redraws with a fresh fit, and compares the two images. It then puts the old view back and reports the window's inner size. The harness also says "restored" whenever a loop turn handles the restore event. In its main loop it processes Qt events before saying so, so that what the restore asked of the window manager is already on its way. Draining is capped at 200 turns so a stuck queue cannot hang the test.

The test starts in normal state at 900x650 and checks that the graph is fitted at that size. It then resizes the window with xdotool to 1100x720, maximises, minimises, and reactivates. After the "restored" line and a display sync, it expects both `_NET_WM_STATE_MAXIMIZED_HORZ` and `_NET_WM_STATE_MAXIMIZED_VERT` to be set, the size to equal the maximised size, and the graph to be fitted at every step.